The host-loop probe has grown new loops, but its output and header comment have not kept up. The table header has columns for only four loops plus ratios. The extra loops (stack, pass only, wake only, wake then twin) get dumped on a second line that breaks the markdown table. Some loop names now say the wrong thing: "objects warmed" and "text warmed" describe fetches, not warming. Please make the printed table list every loop as its own column with its median and ratio to hot, use accurate names, and update the header comment to describe all the loops.

Today the probe defines eight loops in the Loop enum. The hot loop runs blocks back to back. hostLike adds a wake plus an 8 MB pass. hostLikeCodeWarm runs a twin engine's block after that. hostLikeObjectsWarm touches the engine and algorithm objects. hostLikeTextWarm calls warmStack. Then come passOnly, wakeOnly and wakeThenTwin. main shuffles these per round and collects cycles per loop. The printing, though, was written for the first four. It prints a fixed header with hot, host-like, code warmed, objects warmed and three ratios, then tacks a second pseudo-row of ratios for the rest. loopNames exists but is unused, which is why the code ends with a (void) loopNames cast. There is also a leftover extern declaration of __executable_start, etext and end that nothing in the code I'm touching uses. It probably dates from an idea of warming the text segment, which is also where the misnamed hostLikeTextWarm came from.

The fix I want is to make loopNames the single source of truth for the table. The header prints one column per name from loopNames. Each row prints each loop's median and, for non-hot loops, the ratio to hot in parentheses. That way adding a loop later only means extending the enum and the names array. The hand-written printf with numbered format specifiers would have to change every time, and it has already drifted once. I prefer this to keeping separate "vs hot" columns, because that would double the width to sixteen columns. It also avoids the mismatched second line, which isn't valid table content.

While here, I rename the enumerators to say what they do. codeWarmed runs the twin. objectsFetched touches the engine and algorithm bytes. stackFetched calls the stack routine, which I rename to fetchStack. I give it a comment saying it touches where the engine's frames will sit, just below the caller's. The "text warmed" label was simply wrong, because the routine touches a 16 KB stack array, not the text segment. Dropping the "host-like," prefix from names keeps the columns narrow. Every non-hot loop starts from hostPeriod in some form anyway, and the header comment explains that.

The order array currently lists every enumerator by hand, which would silently go stale if the enum changes. I fill it from 0 to numLoops with a cast instead. The shuffle with the fixed seed 11 stays, so runs remain comparable across versions, as long as the loop count is unchanged. The extern declarations and the (void) loopNames cast go. I should check that nothing else in the file references __executable_start, etext or end before removing them.

Edge cases are small. The ratio is computed against median(cycles[hot]), which is non-zero in any realistic run. The rounds argument is clamped to at least 1, so every vector gets samples. Using a ternary on the format string keeps the printf argument count harmless for the hot column, since extra arguments are ignored. I add a caption line above the table so a reader knows the units.

There's no test harness for this probe. The check is to run it under taskset and confirm a few things. The header and separator rows should have the same column count as the data rows. Every loop should appear exactly once. The hot column should show only cycles. Each other column should show cycles with a ratio, and the rest of the output should be clean markdown.